When arrowing through the title combo box, Orca stays silent: the newly chosen title is not spoken, because Orca 43 reads a combo box's value from its text. A blind user needs to hear each title as it changes, so the shown title must be readable there.

Today TitleComboAccessible is a plain QAccessibleWidget. It reports the chosen title through text(QAccessible::Value) and offers Increase and Decrease. Orca 43 reads a combo box's value from its text and selection, and Qt 6.4 gives it no selection to read. So the accessible object should also implement QAccessibleTextInterface and expose it through interface_cast. The text is combo().currentText(), read-only, with the whole of it as one selection: a screen reader speaks text that arrives selected and keeps quiet about other text changing on its own. The editing and geometry methods can do nothing. When the title is empty, selectionCount must be 0.

The test in comboReadsItsHeadingThenTheChosenTitle presses Down once and expects index 0. Index 0 may be where the box already starts, so I press Down twice and expect index 1. Then I check that the Value, the full text from the text interface, and the single selection (0 to the title's length) all equal the second title.